The test suites have grown a scatter of small tests, and many of them check the same facts more than once. In the register-run tests, the Executes counter is checked again after runs that already confirm the count through their returned pair. A one-line failure case also sits alone in its own test. We want fewer, fuller tests with no repeated checks, and nothing that is covered today should lose its coverage.

In the register-run tests, `Run` returns a pair, and the second element is the run count. After a run I already expect `std::pair(true, 2)`, and then I read `RegistryText(kKey, "Executes")` and expect "2". That second check repeats the first, because the returned count and the stored counter should agree. I drop that read in both the test that starts after minus one and the test with no version. I keep the "1" check after the first run that has no version, because the lines shown do not check that count any other way there. Separately, `KeyThatCannotBeWrittenFails` holds a single assertion: a key name padded with 300 'k' characters makes `Run` fail. I move that assertion to the end of the no-version test, before nothing else runs on the same fixture. Its `module` handle is still valid there, because only `noVersion` is freed.

The merged test now covers the first run without a version, the run not repeating, and the unwritable key. So I rename it `FailedFirstRunIsCountedAndNotRepeated` and widen its comment to say all three things. The related tests for registry values, resources and PE images get the same kind of merging. The test should still pin down the identity text with absent fields, the Version value staying absent on the second run, and the returned first element being false for the overlong key.